Elevation can today be given only as a side file for an inversion run. The survey geometry itself knows nothing of the ground's shape. It also cannot say that a line was laid out in the opposite direction, or that one line and file has its own spacing or start. Users with several lines of different layout or terrain must work around this. A bad topography file is also reported poorly: the message does not name the file and line in the user's terms. A file saved with a UTF‑8 byte-order mark is refused. The survey geometry should carry these settings, and such errors should point at the offending line.

At present the geometry is flat and global. `SurveyGeometry` holds a spacing, an x0, the channel assumption and the check thresholds. `position` sums x0 + electrode · spacing as decimals, so that 0 + 3 · 0.1 lands on the double of 0.3. There is no direction and no per-profile override. Topography lives only in the inversion's file reader. There, `parseTopography` takes the text together with the electrode x and numbers and returns elevations straight away. It throws `FileRefused` with a short English phrase. It reads numbers by swapping a comma for a full stop and calling `toDouble`. It sorts the pairs with `std::sort`.

My plan is to give the geometry a `Topography` value: a flag for whether the first column is electrode numbers, plus sorted points. I also add a `reversed` flag and a map from `Profile` (line, file) to a `LineGeometry` of optional overrides. Parsing moves here and returns the points rather than elevations, so a topography can be stored, compared and written back with `topographyText`. Evaluation goes through `Topography::at`, which leans on `inv::interpolateClamped` from the mesh code. I still need to check that it accepts a vector of pairs and clamps beyond the ends the way the header comment promises. The inversion side keeps a small `elevationsAt` that maps a parsed topography onto electrode positions.

For errors I throw `ZelError` with the file's name and the 1-based line number as arguments. The UI can then say which file and which line is wrong. A NUL byte, a line without exactly two fields, and a field that is not a number all name their line. An empty file gets its own error with just the name. Numbers go through `decimalOfText`, the same reader the geometry already uses for typed values, rather than the ad hoc comma swap. Line endings are normalised by hand: CR LF first, then a lone CR, so that "\r\n" does not become two lines. On the first line I strip a UTF‑8 BOM after trimming. The header line "x z" or "electrode z" is still only accepted as the first non-blank line. I sort with `std::stable_sort` on the first column only, so duplicate positions keep file order instead of being ordered by z.

For the reversed direction, the cleanest choice is to negate the step before the exact decimal arithmetic, rather than subtracting afterwards. The 64-bit scaled path and the binary fallback then both give x0 − n · spacing without a second code path. This probably relies on `decimalOf` handling a negative value, which I should confirm. `of(profile)` copies the survey, clears its lines, and lets the profile's spacing, x0, reversed and non-empty topography win. A profile with no entry gets the defaults. `elevation` returns nothing on a flat line. Otherwise it looks up the electrode number or its position, depending on how the topography was given. `anyTopography` checks both the survey and every line.

Other parts need work too. The error ids need entries and messages. The inversion's `profileData` and callers of the old parser need to switch to per-profile geometry and `elevationsAt`. Settings probably need to persist the lines, the reversed flag and the topography file names. `LineGeometry::empty` ignores the parsed points on purpose, since the file name is the source.

Tests should pin down several things. The error arguments must be exactly the name and line number, including for a NUL in the second line. Mixed CR, LF and CR LF files must parse, as must a BOM followed by "x z", semicolons and tabs, comma decimals and trailing comments. Unsorted input must come back sorted, and the text must round-trip. Reversed positions must hold decimal exactness. `of` must merge overrides and leave unlisted profiles on the defaults.